When the indexer is interrupted partway through committing a converted file, the database and the data directory can disagree. The rows for the new outputs can be committed while the files they name still sit under their temporary part names, so a later reader finds rows pointing at missing files. A failed rename is also ignored without a word. I want every committed row to name a file that is in place, a failed rename to be reported as a bad file, and a rerun after an interruption to leave no duplicate rows behind.

Today Commit calls pDb->Replace with the old converted paths and the plan first, and only after that succeeds does PlaceParts rename each part file onto its final name and delete old outputs the plan no longer names. If the process dies between the database commit and the renames, the committed rows name files that do not exist yet. PlaceParts also ignores the return value of std::rename, so even without a crash a failed rename leaves the rows pointing at nothing, and the file is still counted as indexed.

The fix is to reverse the order. PlaceParts renames first and becomes a bool that reports the first failed rename in *pstrWhy, including std::strerror(errno). It then calls RemoveParts on the plan so no stray part files are left. Commit turns that failure into Bad without touching the database. Only after the files are in place do I commit, so a run killed after the commit always finds every file its rows name. Deleting old outputs then has to happen after the commit, not inside the rename step, so I split it into a separate RemoveOutputs. That helper takes a bKeepNew flag. On success it removes old outputs the plan does not name. When Replace fails, it removes the plan's freshly renamed outputs, since no row names them.

The new order opens a different gap. A run killed after its renames but before its commit leaves output files with no rows. A run killed under the old order leaves rows that a rerun did not expect. Either way the rerun can meet rows already naming one of the paths it is about to write. If Replace only dropped arOldCPaths, those rows would stay next to the new ones as duplicates. So I pass Replace the old paths plus every strCPath in plan.arFiles. I could instead look for orphans at startup, but widening what Replace drops keeps the repair local to the file being indexed.

Tests should cover several cases. A forced rename failure yields a Bad result, leaves no part files, and commits nothing. A forced database failure after the renames removes the new outputs and sets bDbFailed. A rerun over rows that already name the plan's outputs ends with exactly one row per output. I still need to check how Replace treats a path listed twice, when an old path equals a new one.